A step's holders in the report come from Windows' answer to its deciding call, which is the prediction in a dry run or a rebuilt answer in a real run. They should instead be the holders that the call's own record names, so that steps and file calls agree on who refuses a call or keeps a deleted name. Holders should also be told the same way wherever the report names them.

Today FileStep takes the answer for the deciding call, or a bare Refusal of its code where none is known, and fills the step's holders by passing each of that answer's holders through HolderJson. That function lives with the steps code and this header declares it. The file call record already carries a "holders" array of its own, so the report can name two different sets for one call. I want a step's holders to be its deciding call's record's holders, copied as they stand, with an empty array where the record has none. The answer still matters, but only for the cause in words, so I look it up only after the early return for a succeeded step. The code that reads what the run's calls left at a path can then use the same record holders.

HolderJson now serves every place that prints a holder, so it moves next to the file call record and out of this header. Any callers that relied on this declaration probably need a look to make sure they now include the record's header. The StepsOf comment has to say where holders come from now. The test should build a refused copy whose record names a holder, then check that the step carries exactly that holder while the answer still supplies the cause.